In the replay window, holding Alt while pressing "上一步" (step back) sends the replay all the way back to its start, as Ctrl or Shift do. Alt belongs to "下一步", where it starts automatic replay; on the back button it should have no effect, so an Alt-click goes back just one step. Ctrl and Shift on the back button must still return to the start, and the forward button's modifiers must keep working as they do. Users who hold Alt out of habit should not lose their place in a long record.

Today TqsForm::btnProvStepMouseDown hands jq::PrevStepMouseDown a single flag built from AnyModifier(modifiers). Any modifier that helper counts, Alt among them, makes the next click on the back button go to the start of the record instead of one step back. I take the mouse-down to record its decision in g.clickStepCount, with 1 meaning one step back and 2 meaning back to the start, and to switch g.autoPlay off. On "下一步", Alt switches automatic replay on, while Ctrl, Shift and both together pick jumps of 10, 20 and 100. Alt therefore has a meaning of its own on the forward button and none on the back button. Lumping it in with Ctrl and Shift there is the bug.

The fix belongs at the form's call site. I could make AnyModifier ignore Alt, but the forward button reads modifiers too, so changing a shared helper risks changing what "下一步" does. Instead I pass PrevStepMouseDown two separate bools, modifiers & Qt::ControlModifier and modifiers & Qt::ShiftModifier. I add a short comment saying Alt has no part in going back. PrevStepMouseDown and its callers then need to take the two flags rather than one. I still need to check whether anything else calls it with the old single argument. Combinations still behave sensibly: Alt with Ctrl, or Alt with Shift, still goes to the start because Ctrl or Shift is present. A keypad modifier alone should count as no modifier on either button.

The test drives both buttons through real mouse presses, a right-button press with each modifier set, over a loaded random-battle record. The rows cover none, Ctrl, Shift, Ctrl+Shift, Alt, Alt+Ctrl, Alt+Shift and Keypad. For "下一步" it checks the expected pair of clickStepCount and autoPlay. I seed autoPlay with the opposite value so that a button failing to set it gets caught. For "上一步" it expects a count of 1 or 2 and autoPlay forced to 0 even when it starts at 1.

The mouse-down values alone could look right while the click does something else, so I also want a check on the actual step movement. I shift-click forward to reach step 20, Alt-click back and expect step 19, which is one step back with no reload. Then I shift-click back and expect step 0. That pins the Alt fix end to end and confirms that Shift still resets the replay.